When the delay chain chooser delays a failing input, its per-setting trace lines (starting with "  delay_type:") go into the host debug texts even when nobody asked for that trace. That clutters the debug output for every run. The trace should appear only when explicitly requested.

In DelaysAFailingInputAndTimingAgrees the flow picks a delay setting for din, and the test checks that a nonzero setting is read back through get_uint_data at T(15). It also checks that no STA edge filter is left installed. The chooser probably writes a line per candidate setting, beginning with "  delay_type:", into host::debug::texts() unconditionally. The fix belongs in the chooser, not the test: it should emit that trace only when a debug or verbosity option is on. I still need to check which existing option fits, so the default path stays quiet.

The test should pin down the default behaviour. Right after the flow runs and the edge-filter check passes, I walk every entry in host::debug::texts(). Each entry must not start with "  delay_type:", which I test with rfind(prefix, 0) != 0. I stream the offending text on failure so it is easy to spot. Matching the prefix, rather than requiring an empty debug log, lets other unrelated debug output through.